The designer's main window has a fixed size and always opens centred, so it cannot be enlarged or maximised. There is also no way to watch the menu being designed as it will actually look. Users want a resizable main window and a separate live preview window. Both windows should come back in the same size, place and open state after a restart.

Today the main form fixes its central widget at 385 x 353, calls adjustSize, and then freezes the whole window with setFixedSize. Nothing about window geometry is persisted. TDesignerSettings keeps only the dialog start folders and the recent files. Each call opens a fresh QSettings, so that designers running side by side see each other's changes. I'll keep that convention for the new entries. They are opaque QByteArray blobs from saveGeometry/restoreGeometry under "Windows/Main" and "Windows/LiveView", plus a bool "Windows/LiveViewOpen" that defaults to false. A plain rect would lose the maximised state and screen handling, and Qt already moves a saved place that lies off every screen back onto a visible one.

The first run has no saved place. MainWindowPlace then returns an empty array and the caller keeps the centred default. RememberLiveView writes the open flag every time, but it writes the place only when it is non-empty. That way closing the main window without ever creating the live view doesn't wipe out an earlier geometry. The main form needs to lift the fixed size, relayout its controls on resize, and restore these values at startup. A test should round-trip each value and check that an empty place leaves the stored one untouched.